The LAN message type carries a whole-message encoder, a full debug formatter and a fragment helper that, as far as I can tell, only tests call. I want those out of the shipped pairing code. Tests that build sample bytes or compare debug text should keep working unchanged in meaning.

The hostile-input test builds its seed samples with UvoMessage(...).encode() and calls m->fmt_debug() on decoded messages, discarding the result. Other LAN tests do the same: the encode-bytes table, the round-trip and debug-form checks, the link tests sizing a message to exactly kMaxLanMessage, the cbor2 peer comparison and the fuzz seeds. The fuzz seeds also call fragment_message. Those members are probably being removed from the production type along with the general CBOR tree in base/cbor.h, so each test needs its own way to get the same bytes and text. I am adding test-only free functions in tests/support/lan_test_util.h, test::encode, test::fmt_debug and test::fragment_message, and swapping call sites to them. Files that used base/cbor.h switch to tests/support/cbor_tree.h.

Keeping the members and only marking them as test-only would leave them in the library, which is what I want to avoid. The test helpers must reproduce the old output byte for byte, so the existing expectations keep pinning that down: exact hex, a Ping encoding of 14 bytes, the largest message equal to kMaxLanMessage, and fmt_debug_short equal to the shortened full form. This file only needs the new include and the two substitutions. Its mutation loop, seed and round count stay as they are.